The recording audit keeps private copies of logic that other parts of the reader already have. It rebuilds the year/month/day path under the recordings root the same way the reader does when a stored path is stale. It computes whole-percentage progress much as the envelope builder does. It joins its worker threads by hand. If these copies drift, the audit's "missing" findings can name a file the reader would never look for. I want the audit to share one definition of each with the reader, and its findings and progress behaviour to stay as they are.

The audit has its own IsPlainName and RootCandidate. Together they rebuild root/yyyy/mm/dd/FileName from a row's RecDate and FileName. They refuse a date that is not 10 characters long, and any part that is empty, ".", "..", or holds a slash or NUL. ResolveExistingPath in TReaderData does the same check and join inline. The audit uses the candidate twice: in the Missing finding, where it adds "ook gezocht: " plus the candidate, and in CheckFixity's reportedMissing set. That text only means something if the candidate is exactly what the reader tries. So I am moving the build into one static on TReaderData. It returns the path whether or not it exists, and returns empty when it refuses. ResolveExistingPath will call it and then check whether the file exists.

The reader's inline version also required a non-empty FileName and a non-empty root. IsPlainName already rejects an empty name, so that check can go. The root check has to stay in ResolveExistingPath. The audit never had it: with an empty root, RootCandidate would produce "/yyyy/…". The shared function should keep that behaviour so audit output does not change, and the reader keeps its own guard. CheckFixity also builds its own base with a trailing slash. That stays.

Progress is the second copy. TProgressMeter locks a mutex, adds units, rounds down to a whole percentage, reports each rise, and sends a closing 100 in Finish only if 100 was not the last report. The envelope code has a PercentOf that rounds half-to-even with nearbyint, plus a TPercentReporter that holds a const reference to the callback and skips 100. TEnvelopeBuilder also keeps its own last-percent logic and always sends 100 at the end. One shared reporter can cover all of these if it takes the rounding mode (down or half-even) and a Finish flag that says whether to send 100 even after a report of 100. It has to hold its own copy of the callback. TEnvelopeBuilder passes its by-value constructor parameter, so a stored reference would dangle. It also has to treat an empty callback as a no-op, because the meter no longer checks for one. Thread safety stays with the meter's mutex. How MultiPartPass uses the old reporter still needs a look.

Threads are the third copy. ParallelFor keeps a vector of std::thread and joins them only after the calling thread's own worker() returns. If that call throws, the vector is destroyed with joinable threads and the program terminates. The listing thread in RunAudit has an ad hoc TJoin guard with an explicit join() later. The envelope file already has a TThreadGroup that joins on destruction. I'll move it into its own header and add an explicit Join for the point where RunAudit needs dayFiles. Join has to leave the destructor with nothing left to do, so it must not join twice.

Behaviour should stay the same: the same findings and texts, the same rounded-down progress with a single closing 100 for the audit, and the same half-even progress with an unconditional closing 100 for the envelope builder.

Tests should check the shared path builder with a short date, "..", a slash in the name, a root with and without a trailing slash, and an empty root. They should also check that the audit's Missing detail names the same path ResolveExistingPath would try. For progress, a test should show that the audit sees non-decreasing rounded-down percentages ending in exactly one 100. Another should show that the envelope builder still reports 100 from Finish after an earlier 100. One more should confirm that an empty callback never crashes. Finally, a throwing body in ParallelFor should propagate its exception instead of terminating.